The Raporlar menu can only write plain-text monthly, yearly and religious-day reports into Notepad. Users want a Ramazan imsakiye, a timetable page they can print, opened in their browser straight from that menu. Since the user is waiting for something to print, a failure to write or open the page has to be reported to them, not silently dropped.

Today WriteReport on the Win32 command target only handles the text reports. It picks a ReportKind from the command, writes the file beside the program and opens it. A text report that fails is not told to the user. The dispatcher only forwards the range from kCmdMonthlyTimetable to kCmdReligiousDays. I'm adding command 1051 under Raporlar, routing it through the dispatcher to WriteReport, and branching at the top to a separate helper. I'm not stretching ReportKind, because the page is HTML built by the timetable page module with a PageKind, written to PagePathFor(program), and opened in the browser.

The helper writes the page for the system zone with today's local time, so today can be highlighted. It opens the page with ShellOpenMaximised, which I'm moving out of the anonymous namespace so this file can reuse it and not duplicate it. Write and open failures each get their own message, followed by the page path converted to CP1254 for the notifications layer. The message goes to a new ShowRequestFailure: an error balloon in balloon style, otherwise the failure box. A test should pin that split across the styles and check that PagePathFor gives miravel-imsakiye.html, not the manual's .html name.